A line of exactly 1,024 bytes in a line file now reads back as that line plus an empty line that is not in the file. Lines of 1,023 bytes followed by a CR do the same. Every line after it moves down one slot, and it moves again with each save and re-read. A line end that comes right after a full line should belong to that line, so files keep their shape when they are saved and read again.

Today `cut_line` returns a line at an LF only when it finds one within the bytes it looks at. Callers peek `kLineBytes + 1` bytes. So when an LF sits exactly at offset `kLineBytes`, the branch for `avail > kLineBytes` cuts the line at 1,024 bytes and leaves the LF behind. The next read then sees that LF on its own and yields an empty line. The reading rule has to change: an LF right at the cut, or a CR LF there, is the full line's own end. Handling CR LF means looking at two bytes past the text, so `next_line` and `mxt_read_line` must peek `kLineBytes + 2`. The header comment should state the new meaning of `avail`. A lone CR at the cut is still no line end and stays for the next read.

Tests that expected the phantom empty line change. The megabyte case gives 1,024 lines, and exact.txt loses its "" entry. The fuzz reference must follow the same rule, and its round-trip check should now allow lines of exactly 1,024 bytes. A new test should save a 1,023-byte line several times and confirm that "after" stays in slot 2. It should also check that a 1,024-byte line followed by CR LF reads "next" as slot 1 and writes back unchanged.